The verification test source is not laid out the way the project's formatter wants it. Short guarded early-returns and continues are split over two lines, and the trailing percentage comments on the ACADS 1c and 1d expectations do not line up: the Bishop and Fellenius lines sit one column short of the modified-Bishop lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes the comment column hard to scan. The file should match the formatter's output exactly, with no change in behaviour or in any tested value.

The file is a set of verification tests. It has a helper, strips, that cuts a trial circle into vertical slices over a Section. It returns an empty vector when the circle dips below s.base or cuts the ground at either end. While building slices it skips any slice whose height h is not positive or that falls outside x0..x1. Another helper, textbookBishopNear, sweeps centre and radius around a guess and keeps the lowest textbookBishop factor whenever the strip count is above 20. The Acads1cAnd1d test checks Bishop, modified Bishop and Fellenius factors, each with a trailing comment giving the deviation in percent.

The problem is only layout. Each of those guards puts its condition on one line and the return {}, continue, or best = std::min(...) on the next, indented. The project's formatter probably wants short single-statement ifs on one line. In the 1c/1d block the modified-Bishop expectations are the longest statements, and their comments start one column further right, so the other four comments are out of line. A formatter that aligns trailing comments keeps rewriting these lines, so the file shows churn every time someone reformats.

I'll make the file match the formatter's output rather than change the formatter's settings. The settings apply across the project, and this file is what is out of line with them, not the rules. Hand-tuning a few spots would drift again, so the target is exactly what the tool emits. That means joining the three strips guards and the one in textbookBishopNear into single lines. In Acads1cAnd1d, I pad the four Bishop and Fellenius comments by one space so they line up with the two modified-Bishop lines.

The edge cases are about keeping meaning unchanged. Each joined if must keep its condition exactly, including the 1e-9 tolerances, the h <= 0 check and the st.size() > 20 threshold. The for loop over {x0, x1} still governs the same single if statement once that if sits on one line, so control flow is unchanged. The expected values 1.404, 1.341, 1.227, 1.010, 0.987, 0.878, their 0.002 tolerance, the EXPECT_DOUBLE_EQ on seismicCoefficient, and the comment text must stay exactly as they are; only whitespace moves.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every verification test passes with the same values as before. Running the formatter again over this file should then change nothing. Other files may need the same treatment; whether they do still needs a look.